Today the library's start-up table stops at the cipher units and the zip glue. It does not start the zip engine's base units: its types, constants, exceptions, records, helpers, string tables and directory handling. It also does not start the suite-definition units, the drawing helpers or the search syntax. Anything those units set up at start, such as the locale-based upper-case table and the version text, is never initialised or cleared. These units should start and stop with the library, in dependency order, so tools that rely on them behave correctly.

The unit table now starts the zlib binding, the hash registry and the key derivation, then the cipher units, then Zip_utils. Ahead of all that, it starts the statistics and column-heading units and the results-list classes. Nothing registers ZATypes through ZADirManager, so their start and stop code never runs. Graphics_utilities, Search_parsing and the suite definitions (Qm_essentials, Quillmark_filenamesu, Wdef, Layer_hooks, Lem_match_stop_rel_lists, Qmbaseholderunit, Html_utils, Modify_source_texts_basics) are missing too. The results-list units depend on some of these, for example the holder tests that use the window colour from Graphics_utilities. That is probably why the block of Maths_routines through Work_qm_base has to move after the new entries instead of staying ahead of the zip engine.

I'll slot the zip engine base between ZACipher and Zip_utils, in the order its headers depend on each other. After Zip_utils come the drawing helpers and search syntax, then the suite definitions and the hooks, and only then the search and results-list units. Layer_hooks goes after Wdef and the other suite definitions it connects, and before Html_utils and Modify_source_texts_basics.

The tests should pin the order, not just the presence. One test walks ZACipher through Zip_utils and checks each index is greater than the one before, starting from Global_vars. A second walks Logging_utilities, Zip_utils, Graphics_utilities, Search_parsing, Wdef, Layer_hooks, Html_utils and Modify_source_texts_basics the same way. A behaviour test should zero ToUpperChars, call Initialize and expect 'a' to map to 'A'. It should then set internalCurrentVersionText, call Finalize and expect the text to be empty. That shows ZAStrUtils and ZAConst really run their start and stop code. Relying on 'a' to 'A' assumes an ordinary locale, which is probably fine for the test hosts.